The simulator can pose as a band decoder (product type 1), but as one it answers only the generic commands. It has no configuration, so the band decoder side of the programs can't be exercised without real hardware: reading the configuration, writing it, and restarting the device. I want `--product-type 1` to behave like a real Zeltrix band decoder that holds its factory configuration. I also want an option to make it never answer the end-of-read command, because the programs should still finish a read when a device stays silent there.

Today the simulator's main picks `Run<SimulatedStackSwitch>` for `PT_QDR` and falls back to `Run<SimulatedDevice>` for every other type. `Describe` even labels type 1 "band decoder (generic commands only)", and the usage text says outright that a band decoder is refused by the stack switch kind. So a band decoder exists in the simulator in name only. The gap is simply the missing device kind. The `SimulatedBandDecoder` class now exists alongside the stack switch, with its 242-byte factory block and a way to turn off the END_OF_PC2CPU answer, so this file only needs to route to it and expose its option.

Routing is one more line in main: `PT_ZEL` goes to `Run<SimulatedBandDecoder>` before the generic fallback. The description drops "generic commands only" for type 1. The usage text explains what type 1 now emulates: a Zeltrix band decoder with its 242-byte configuration holding the factory settings. Types other than 1 and 2 still answer the generic commands only.

The new option is `--no-end-of-read`. It sets an `answerEndOfRead` field that defaults to true, so the simulator's behaviour without it doesn't change. The catch is that `Run` is a template shared by all kinds, and only the band decoder has `SetAnswersEndOfRead`. I could put a virtual no-op on `SimulatedDevice`, but that spreads a band decoder detail into the base class. I could branch on the product type inside `Run`, but `Device` is a template parameter, so the call wouldn't compile for the other kinds. Overloading is cleaner. An `ApplyKindOptions(SimulatedDevice&, const Options&)` that does nothing, plus a `SimulatedBandDecoder&` overload that applies the flag, lets overload resolution pick the right one.

One thing to check is that `PrintingDevice<Device>` really derives from `Device`. Otherwise the call binds to the base overload and the flag is silently dropped. The stack switch should still resolve to the no-op through its `SimulatedDevice` base.

Edge cases: `--no-end-of-read` given with another product type is accepted but has no effect. `Describe` only appends ", END_OF_PC2CPU unanswered" when the type is `PT_ZEL` and the flag is off, so the banner never claims something that isn't happening. The `text` buffer holds 200 characters. The longest banner adds the bootloader, paced and new suffixes to the kind name, serial and type, and I think that still fits, but snprintf would truncate rather than overflow anyway. The bootloader option still goes through `SetUpSimulatedIdentity`, which runs before `ApplyKindOptions`. That order doesn't matter for the end-of-read setting.

Most of the behaviour to pin down lives in the decoder class, and its tests belong there. They should check the factory block byte by byte at known offsets, the 242-byte size, that GET_VER reports `PT_ZEL`, that a read, a write and a restart all work, and that the device stays silent on END_OF_PC2CPU when asked to. The timing harness should also run the Zel protocol's read and write against the simulated decoder. For this file, I need to confirm three things by hand: `--product-type 1` announces "band decoder", the added flag appends the unanswered note, and the stack switch path still starts unchanged.